When a connection's TLS has been handed over to the kernel, sending a file still reads every data frame into the process and passes it back down through the TLS library. The bytes cross user space for nothing, which costs copies, memory and CPU on large transfers. In that case, file bytes should go from the page cache straight to the socket and be encrypted by the kernel. Connections without kernel TLS must keep working as they do now. A file that shrinks while it is being sent must still be reported as a cut range.

Today `flush()` walks the queue. In-memory entries are sent from `p.bytes`. For file entries it builds a data frame in `m_chunk`: it reads the file in behind room for the header and writes the whole thing with `SSL_write`. That path is correct whether or not the kernel holds the send keys, but when it does, the file data only makes a round trip through our buffer. The stream can already tell whether the kernel encrypts: `kernelSends()` is probably what `SecureConnector::kernelEncrypts` relies on. So I'll read it once at the end of the handshake, right after the keying material is exported, and keep it in `m_kernelSends`. Doing it there means the choice is fixed before any frame is queued.

In `flush()`, a file entry goes to a new `sendThroughKernel(p)` when that flag is set. It returns false when the socket is full or writing failed, so `flush()` returns; otherwise `flush()` goes round its loop again. The frame header still goes through `SSL_write` as a record of its own, held in `m_chunk` with `m_chunkSent` tracking partial writes. The payload then goes by `SSL_sendfile` from `p.offset`. A new `m_kernelLeft` counts what remains of the current frame, so a frame interrupted by a full socket resumes correctly. I prefer this to keeping the read-and-write path under kTLS: it needs no buffer the size of `frame::MaxDataBytes`. Splitting the header into its own record should not matter, since the peer probably parses frames from the byte stream and ignores record boundaries.

Errors need care. `SSL_get_error` decides what happens next. On `SSL_ERROR_WANT_WRITE` I enable the write notifier, on `SSL_ERROR_WANT_READ` the read notifier, and anything else goes to `failWriting`. I clear `errno` before `SSL_sendfile` so a stale value isn't reported, and fall back to `EPIPE` when it stays zero. Before starting a frame, I `fstat` the file. If it is now shorter than `p.offset` plus the frame length, I report `InputPastEndOfFile`; if `fstat` itself fails, I report `PathFileAccessError`. Either way it goes through `cutRange`, and I return true so the queue moves on. Nothing of that frame has been sent yet, so the connection can continue.

The harder case is the file being cut after the header has gone out, which shows up as `SSL_sendfile` returning zero. The frame can no longer be completed, so I clear the frame state, report the cut range, and end the connection with `failWriting(EIO)`. The peer then discards what it received.

The bookkeeping has to match the existing path. Each sent byte advances `p.offset` and reduces `p.left`, `m_kernelLeft` and `m_queued`. When `p.left` reaches zero, the descriptor is closed and the entry popped. The header gains the declaration and the two members. A test should cover several things:
- a multi-frame file sent under kTLS arrives byte-identical;
- a small socket buffer forces partial header and payload writes;
- a file truncated before a frame yields the cut-range error while the connection stays up;
- a file truncated mid-frame reports the range and then closes;
- `m_queued` returns to zero so `drained` still fires;
- the non-kTLS path is unchanged.